Looking up times in a calendar-defined time zone whose rules repeat monthly or yearly by day of the month (BYMONTHDAY) does more work than it should. Each lookup now asks for only a day or so around the time, but the rule expander still produces every matching day of each month it touches, and the caller then has to sift out the ones outside the asked range. Lookups should yield exactly the same changes as before while doing work only for the days actually asked about, since these lookups run very often.

`period_days` already receives the range of days being asked about (`from`, `to`), and the caller, `rule_changes`, passes `begin` and `end` into it. In the monthly and yearly branches, though, the BYMONTHDAY path calls `monthdays_in_month` with only the month and the span used for BYDAY ordinals. It turns each number into a day, with negative numbers counted back from the month's last day, checks the BYDAY match, and appends every hit to `out`. Days far outside the range are still built and weekday-checked. The caller probably drops them later, but by then the work is done. As lookups narrow to a day either side of an instant, that waste makes up a larger share of each lookup.

I plan to give `monthdays_in_month` optional `from` and `to` bounds, defaulting to the full `local_days` range, so any other caller behaves as before. I'll reject a day out of range right after it is resolved and before `matches_weekday`, which skips the costlier check too. The bounds must not replace `span_first` and `span_last`, because BYDAY ordinals still count across the whole month or year. Narrowing that span would change which weekday is "the second Sunday". For the same reason I leave the weekday-only branches alone here.

A test should check that a monthly and a yearly rule with BYMONTHDAY, including a negative day like -1 combined with an ordinal BYDAY, give the same changes when asked for a narrow range as a wide query gives for those days.